A save can say that its turn's event has already run while also saying the event was never prepared. The game never writes that pair, because a failed preparation quits the turn before the event runs. The loader still accepts such a save, and playing on from it enters runners again for a race that is never run. It should be refused the same way a save set back onto a race it has already run is refused, with nothing on disk changed. Every genuine autosave must still load.

Today save_valid first checks ranges_valid on the small blocks. It then builds a save_day from current_year, current_month, current_day and event_done, and checks the runners, universities and league dates against that day. Nothing looks at event_done and event_prepared together. So a save with event_done set and event_prepared still 0 passes. The save_day treats the turn's race as run, so the date checks are satisfied, and on resume the turn carries on as if the entry step had happened when it never did. The runners get entered again and no result is written.

The rule itself is simple. An event runs only after its entry step prepares it. So any real save has event_done equal to 0, or event_prepared equal to 1. I will put that rule in a small turn_flags_valid next to ranges_valid and call it right after ranges_valid in save_valid, before anything reads event_done as a meaning. The other combinations stay allowed. Both at 0 means the turn has not started. Prepared but not done is a game quit after entry and before the race. I could instead clear event_done on load or re-run the entry step, but that would mean repairing a save no game writes. Refusing it matches how the other impossible saves are handled, and it leaves the files on disk untouched.

While I am here, the question "has this race been run by this save's day" is answered in several places, each in its own way. In the date-checking file there are compare and after, and a school_year_turn counter for the school-year check. The archive code in archive_year_is_past has its own comparison of current_month, current_day and event_done. I am making one race_run_by over a race_date and a save_day. It compares year, then month, then day, and on the same day it asks whether the event has run. column_dated_by, run_this_school_year and archive_year_is_past all use it. For the school-year check I map the race's turn into the school year of the save's day, counting from April. That lets race_run_by do the comparison instead of the turn counter.

Two things have to move so that this file still builds. years_of leaves the other file's anonymous namespace and must be declared where league_dates can reach it. That replaces my EKIDEN_YEARS macro, which built the same date_column. live_runners_valid also stops counting ran_new_year_ekiden and passing the count to roster_of_school_year. It hands a row accessor over scratch_row to roster_holds_new_year_ekiden_until_turnover instead, so the rule about who holds the New Year ekiden lives with the other date rules. I still need to check that archive code including record_dates.h brings in no cycle.

The tests need a way to write the flags. SAVED_EVENT_DONE_AT sits before the current-year offset, with event_prepared in the next four bytes. set_saved_day writes the month, day and both flags. The set-back table gains an event_run column, with new rows for the New Year ekiden and the New Year qualifier that have the flag set and preparation left at 0.

Two of those months now appear twice, so the autosave loop must skip a month it has already played past. Otherwise play_to would be asked to go backwards.

The tests should pin down these things. Every set-back save is refused, including the rows with the flag set and preparation unset. The logged files are byte-identical afterwards. Each genuine autosave still loads and plays on. After a race is played from a resumed save, every runner entered in it holds a time, with none left at NO_TIME_D. That last check catches the re-entry this refusal exists to prevent.